The limits page keeps its own private set of colour constants (White, Yellow, Cyan, ButtonFace) in a local namespace in its header. These duplicate values the platform view layer already provides. The grid and slug highlighting should use the shared platform colours, so that all pages agree on one set of colour values and the duplicate definitions can go.

Right now clearColors fills page.cellColour with colour::White and page.slugColour with colour::ButtonFace. checkOverlaps paints overlapping coin pairs with colour::Yellow, and coin/slug matches with colour::Cyan. All four come from a small namespace colour in the header, written as raw quint32 values. ButtonFace there is 0x8000000F, a system-colour marker and not an RGB value. Keeping these private copies risks drift from the platform's own palette. So I am deleting that namespace and including platform/view.h in the header, then pointing the uses at plat::kWhite, plat::kYellow, plat::kCyan and plat::sysColor::ButtonFace.

The main thing to check is that the platform values match the old ones. Yellow was 0x00FFFF and Cyan 0xFFFF00, so these are BGR-ordered values, and ButtonFace must still be read as a system colour and not as a literal RGB. The element types of cellColour and slugColour must also accept the platform types, which is probably quint32 or a compatible type. Other files that use quenby::colour will need the same switch. A test should check that after clearColors and checkOverlaps the stored cell and slug values equal the ones produced before, especially for ButtonFace.